Under a style that brings its own dark colour scheme, some labels in the window are hard or impossible to read. Debian's adwaita-qt6 in its Adwaita-Dark variant is one such style. It paints check box and option labels, and the list's column title, in colours of its choosing rather than the ones the window sets, so dark text can land on a dark surface. The appearance test only covers our own light and dark schemes under the default style, so this goes unnoticed. Text should stay readable under such a style, with or without a skin, and the test should cover it.

Today the readability test in this file sets a colour scheme, light or dark, and keeps whatever style the application already runs. It builds the window, with or without the shipped skin x/o.cjs. It grabs the window as an image, measures text against background inside each named control's text area, and fails on the first control under a 4.5:1 contrast ratio. So it never exercises a style that paints labels in colours from its own palette. The list's header is also not among the checked controls.

The cause is probably in the surface colouring. Check boxes and option buttons get only Window and WindowText set. A style like Adwaita-Dark draws their labels with Text or ButtonText, so those roles keep the style's own colours. The fix is to give those widgets every text role the surface uses, so the label matches whatever role the style picks. The list header needs a similar look: its title may also come from a role we never set. I still need to check how the header is coloured in the window code.

For the test, I want a way to switch the application style for one row and restore it afterwards, the way QT_STYLE_OVERRIDE would. A small RAII helper does this. It remembers the current style's name, sets the requested one, and reports whether it was found; an empty name leaves the style alone. The data table gets a style column. The four existing rows pass an empty string and keep their palettes. Two new rows use "Adwaita-Dark", plain and skinned, and take their scheme from the style's standardPalette rather than one of ours. That way we test the scheme the style actually brings. If the style is missing, the row fails with a message naming adwaita-qt6 instead of skipping. A skip would hide the regression on machines that should have it.

Edge cases. The style must be restored only if setting it succeeded, otherwise we would set a style we never left. The SchemeInUse helper is still built after the style change, so the palette reset comes after it. ListView1's text area is not its viewport but its header title. For that control I measure the header's rectangle mapped into the window, inset by 2 pixels and capped at 120 wide. This keeps the sample on the title text rather than the empty header beyond it.

I also want every unreadable control reported at once rather than stopping at the first. When a style breaks several labels, one run should show them all. So failures are collected into a list and joined with semicolons into a single QFAIL at the end.

The test should pin down that every listed control, now including the list's column title, clears 4.5:1 under our light and dark schemes and under Adwaita-Dark, with and without the skin. It should also make the absence of the style a visible failure. It needs the QHeaderView include for the header access.